The profile card in settings never shows the user's avatar picture unless it was uploaded during the current session. On any other launch, or when another client set the photo, the card only shows the initial letter, even though the profile has an avatar address. The card should fetch the picture at the profile's avatar address and show it. It should do this once per address, not on every profile refresh. If the download fails or returns something that isn't an image, it should fall back to the initial. After an upload, the chosen file should show right away without being fetched again.

Right now `refresh()` shows a round picture only when the profile's `avatar_url` equals `m_uploadedAddress` and `m_uploadedPicture` is not null. Those two fields are set only inside `uploadPhoto()`, after a successful `uploadAvatar`. Every other case clears the pixmap and shows the initial from `initialOf`, or "?" when there is no profile. So a stored avatar from an earlier session, or from another device, is never displayed. Nothing on the card ever fetches the picture at the address.

I'll replace the two loose fields with a single `m_avatar` record that holds the address and a pixmap. The pixmap is null while the download is in flight or when the address gave no picture. `refresh()` delegates to a `showAvatar(address, initial)` helper. If the address matches and the pixmap is set, it draws the round picture. Otherwise it shows the initial, and only when the address differs from the remembered one does it reset `m_avatar` and start `loadAvatar`. Setting the address before the download starts is what makes "once per address" hold. Later `changed` signals arrive with the same address and a null pixmap, so they show the initial without starting another download. A failed or non-image download therefore stays on the initial and is not retried for that address, which is the wanted behaviour.

`loadAvatar` is a coroutine, so the card may be gone by the time the download ends. I copy the `m_account` reference first, since the account outlives the card, and guard with a `QPointer`. When the download returns, I also check that `m_avatar.address` still equals the requested address, so a stale response cannot overwrite a newer avatar. Download exceptions and bytes that `loadFromData` rejects are logged with `qDebug` and simply leave the initial showing. On success I store the pixmap and call `refresh()` again.

For uploads, once `uploadAvatar` returns the address I set `m_avatar` to it and load the pixmap from the uploaded bytes. The following `updateProfile` then finds a matching address and shows the picture without a second download. I save the previous `m_avatar` before the try block and restore it in the catch block. That way a failed upload, or a failed profile update after a successful upload, keeps showing the old avatar instead of pointing at an address the profile never adopted. This needs a `downloadAvatar` operation on the account settings interface. The server side has to restrict it to the backend's public avatars folder and cap the size. The test fake needs matching stored pictures and a download log.

Tests should cover three download results: a real PNG shows a coloured centre pixel; a failed download or an HTML body shows the initial "A". After another `changed` signal, each case should still have downloaded the address exactly once. The existing failed-upload test should first wait for the downloaded red picture, then check that it survives the failed upload. The card needs a `picture()` accessor so the tests can reach the label.